The link peer helper, which runs another network namespace's side of a link for the sharing tests, can only send a file as a photo today. It always describes the file as "Picture" plus the receiver's profile text, and it always sends the file whole. Tests of package transfers, of account-settings messages that are classified by description, and of a sender that dies partway through have no peer that acts that way. The helper should be able to send a file as a show's package or under any description. It should also be able to die without a word in the middle of a send, the way a killed sender does.

At present, with --send, the helper waits until it finds peers. It connects to the first remote profile whose text starts with "CorvanoApp1" and calls SendStream with the hint "Picture" + remote.ProfileText + '|'. Then it reports "sent" or "failed" when OnSendFinished fires and ends. The hint is fixed, so the receiving ShareSession always classifies the stream as a Photo. The transfer also always runs to completion or to a clean error. As a result the helper cannot exercise the package path, which is classified by a leading "File", or the account-settings description. It also cannot exercise how the receiver copes with a stream that stops because the sender process is gone.

I plan to add two mutually exclusive options for the hint. With --show NAME the hint is "File" + NAME + "^|^" + the remote profile text. That matches the package descriptions the session tests already use, such as "FileShow^|^CorvanoApp1:Peer 1", and it puts the actual receiver's text in. With --description TEXT the hint is exactly TEXT. When neither is given, the photo hint stays as it is, so existing callers are unaffected. I choose with a nested conditional where the hint is built, because the remote profile text is only known inside the peers-found handler.

The sender dying is different from a cancel. The cancel test already covers that from inside the app, and there the receiver learns of it through a "cut short" refusal. A killed process gives the receiver no such chance. So --vanish-after BYTES hooks OnSendProgress, and once sent reaches the limit it calls ::_exit(3). That skips Qt teardown and the socket shutdown done by destructors, so nothing gets sent as a farewell and no "sent" or "failed" line is printed. The hook is only connected when the parsed value is above zero, which means a missing or malformed value leaves the send normal. If the file is smaller than the limit, the helper simply never dies and finishes normally. A test relying on it should send something clearly bigger.

The header comment needs the new usage line and the three ways a file can go. A test should start this peer with --show and a large file plus --vanish-after. It should then check that the receiving session reports a failure and keeps no partial file in its work folder. It should also check that a later whole send still arrives.